When a BASIC line ends with a colour control code whose parameter is a blank, for example INK or PAPER followed by byte 0x20, the tokenizer drops that parameter and writes a broken line. Loaders often colour their lines this way, so such programs do not come back byte for byte. A line like 5 PRINT "A" followed by 0x11 0x01 0x10 0x20 and a trailing space should encode as F5 22 41 22 11 01 10 20. Control codes must keep their parameters at either end of a line. Real blanks should still be trimmed, and the bytes inside string literals are plain text.

Today TrimStatement walks the front of the statement and stops at the first control code, so a leading code keeps its parameters. At the back it removes every blank with no check, so a 0x20 that is really the parameter of a trailing INK or PAPER code is lost. TrimStatement is also only the last step. Before it, PrepareListing runs Trim on each line and Run runs TrimView. Those probably strip blanks at both ends with no idea of control codes, so the parameter may already be gone before TokenizeLine sees the line. Fixing only TrimStatement would not be enough.

I will replace all three with one helper, TrimKeepingControls, used in PrepareListing, in Run, and for the statement text in TokenizeLine. The front stays as it is: skip blanks that are not control codes. For the end I cannot just look one character back from the last blank. Parameter counts differ per code, as ControlParameters gives them, so the blank that belongs to a code can sit one or two bytes after it. Also, a byte inside a string literal that happens to equal a control code must not protect what follows it. So the helper scans forward from the first kept character and flips an inString flag on each quote. Outside a string, a control code moves the cursor past its parameters and marks the end there. Any other non-blank character marks the end just after itself. The result runs from the first kept character to the last mark, and any blanks after that are trimmed.

Edge cases: a code near the end whose parameters would run past the text is clamped to the text size. An unclosed string leaves inString set to the end, so its blanks are treated as ordinary trailing blanks. A line made only of blanks still trims to empty, so the empty check and the directive check in Run and PrepareListing behave as before. A blank that comes after a parameter is still trimmed.

Tests should pin the exact case from the task, 5 PRINT "A" 0x11 0x01 0x10 0x20 plus a space, encoding to F5 22 41 22 11 01 10 20. The existing mid-line 0x10 0x20 case must still pass. The corpus comparison tool may classify some lines differently once these lines round-trip, so its exception list needs a look.